The Win32 platform header has become a catch-all. It holds the progress view interface and the OS error description helper, and two source files each keep their own identical private copy of a helper that turns a Windows error code into words. This is hard to navigate and the copies can drift apart. Each idea should live in a file of its own, the error wording should be defined once and shared, and the platform's behaviour should stay exactly as it is.

Right now the Win32 platform header declares, among other things, three unrelated ones. One is the Win32Platform class. Another is the ProgressView interface, with show, clear and waitFor, which the dialog implements so the update thread can report progress and can wait on a long system call while the window keeps answering. The third is describeOsError. Separately, two .cpp files each define an identical anonymous-namespace inWords(DWORD), which narrows describeOsError's text to UTF-8 and appends " (error N)". I'm moving ProgressView into a ResponsiveFlush header and the error description into a Win32Errors header, with one shared inWords next to describeOsError. The platform header then includes both, so existing users still compile without touching their includes. Keeping the includes is more cautious than making each caller include the new headers directly, and it lets the split land on its own.

Other work follows from this. Both local inWords copies go away, and their files must pick up the shared one, probably through the platform header. The shared one keeps the same signature and output format. The header's opening comment should point readers to Win32Platform.cpp for the list of files. No behaviour should change. A small test can still be worth having: it should pin that inWords yields the system text followed by " (error N)", and that describeOsError falls back to "エラー <code>" for an unknown code.